In the sensor dialog, when a new outcome has a very different scale from the last one, the plot axes can try to lay out a tick for every step of their old interval. Switching from every row (no error) to eleven points (tens of litres) is one such case. The axes should follow the new scale with a handful of round ticks every time, without that burst of tick work.

setRoundTicks picks a round interval for the new span. It sets the range first, then switches to TicksDynamic, then sets the anchor and the interval. On a fresh axis that order works. On an axis that showOutcome has used before, the new range briefly applies under the old interval. With every row kept, the error reach is about t.litres(1). When the error grows to tens of litres, that is roughly five orders of magnitude more, so the axis would lay out a tick for each old step. Setting the interval first does not help: a tiny new interval under a large old range blows up in the same way.

So the axis goes to TicksFixed before the range and interval change, and back to TicksDynamic only once both are set. While fixed, the tick count is bounded whatever the range and interval are. The label format is still derived from the interval after that. A test should show every row, then switch to points, and check two things on the error axis: its max covers maxErrorLitres, and span over tickInterval stays at most 12. The existing mantissa test should read tickInterval under TicksDynamic rather than deriving the step from tickCount.